Application errors are raised all over the codebase from bare numbers: 5373 and 5391 in the cancellation code, 5387, 5354 and 5656 in the updater, and 5103, 5182, 5449 and more elsewhere. Each file either hard-codes the code or keeps its own local constant and private throw helper. Nothing ties a number to its meaning, so a typo or a clash goes unnoticed, and the same code gets redefined in several places. The cancellation token should raise its invalid-timeout and operation-canceled errors by name through the shared error library. The numeric codes callers see must stay the same.

Right now this file defines error_invalid_timeout as 5373 and error_operation_canceled as 5391. It also has a local throw_application_error(int) that wraps ULVO_THROW around common::application_exception built from common::make_application_error_code. checked_milliseconds uses it to reject a negative duration or one longer than longest_wait. The three cancellation paths use it too: the plain timed wait, the wait on another handle, and the deadline-stepped wait, each of which throws when the stop event is signalled, which is index 0 in the two waits on another handle. The updater file keeps its own copy of 5391 as error_canceled. That duplication is the problem: two files each define a constant that means the same thing.

The shared error library is getting a named app_error enumeration and a common::throw_application_error that takes an enumerator. I'll bring in app_error with a using-declaration at file scope and delete the local constants and the local helper. If I kept a local helper with the same name, it would sit awkwardly beside the library one and could cause ambiguity or confusion about which one runs. The alternative is to keep the int constants and only move them into a header, but that still lets anyone pass any integer. The enumeration gives each code one definition and lets the call sites read by meaning. The duration bounds, longest_wait_step, and the wait logic all stay as they are. Only how the error is raised changes.

The key thing to check is that app_error::invalid_timeout maps to 5373 and app_error::operation_canceled maps to 5391. I also need to check that the library function throws the same exception type and produces the same error code that make_application_error_code did, because callers compare codes. The tests should pin this down. A negative duration, and one just past longest_wait, should yield 5373. A signalled stop event in each of the three wait forms should yield 5391. The other call sites being converted need the same kind of check that their codes are unchanged.